When the serial port fails to open, the panel only shows a generic "cannot open COM port" message, and users on Linux are left guessing. Typical causes are missing permissions or another program holding the port. The message should say why it failed and how to fix it, whenever that can be determined.

Today openTransport calls link.comOpen with the configured port name. On a nonzero result it sets r.message to text::kMsgComOpen and returns. The link result code says nothing useful to a person about permissions or contention, so the panel message is the same whatever the cause. I want a separate diagnosis step that inspects the port itself. It yields nothing when it cannot tell, and otherwise a short explanation with a fix. The panel uses Polish texts, so I'd take the Polish rendering. The command-line side needs the same diagnosis with the English rendering, so both live in one shared module rather than inside the panel.

I only append the explanation when it is non-empty, separated by a blank line (CRLF twice). That way the generic message stays exactly as it is when the diagnosis has nothing to say. Tests should check that unknown causes leave the message unchanged, and that a permission-denied port gets the explanation appended.